When a player is asked whether to take a saved puzzle out of the puzzle box, nothing prepares the puzzle's picture, so answering "yes" has to decode it on the spot and the resume stalls. The picture should already be decoding while the dialog is open, and the resume should use that work.

The shell is moving from the per-object picture-ahead holder to a shared decode-ahead service. Main::getImage now reads through readPicture, which takes an offered decode before it falls back to reading the file. Main::expectPazzle offers the puzzle's picture and the board texture, and it cancels the offer for the previously expected picture. The map's item dialog already expects its puzzle this way. The puzzle box's take-out dialog probably needs the same call when loadButton opens it, using the save's file id and the image that pazzle_save::readText gives back. Answering yes then resumes the puzzle, and its getImage request ends the offer.

In this test I need the exact path the service keys on. I build it with pictureFile("comic/" + image) and cancel it first, so an earlier test cannot leave an offer behind. The test should pin down two things. Pressing the load button leaves the picture offered. Answering yes leaves it no longer offered, because the resume has taken it.